Clicking "Halt" and then "optwin" straight away, as happens when a busy X server delivers both clicks together, does not reliably start a new search. The stop seems to take effect only later, so the second click can be swallowed or the new search cut short. "Halt" should end the search before the click is done, and an "optwin" right after it should start a fresh search that keeps running until it is halted again.

The test helper halten() clicks cmd_Halt and then polls with QTest::qWaitFor for up to 2000 ms until fenster->sucht() turns false. That wait suggests Halt probably only raises a request that the running search notices at its next slice. Between the click and that slice the window still counts as searching. An optwin arriving in that gap is then probably treated like the second optwin that secondOptwinIsIgnored expects to be dropped, or the pending halt ends the search that optwin just started. I want Halt to finish the search before its click handler returns. That is the contract the tests should state, rather than one more wait in the tests. So halten() stops polling and checks !fenster->sucht() directly after the click, which makes every existing test that halts enforce it.

The new test optwinRightAfterHaltStartsANewSearch runs a search until txt_Iterat passes 1000. It then clicks Halt and optwin back to back with no event processing between them. Right away it checks that sucht() is true and that txt_Iterat is empty, which shows a new search started and not the old one carrying on. It then waits for the count to pass 2 and checks that the search is still running, so a stale stop request cannot end it. The search code and the Halt and optwin handlers still need a look to make the stop immediate.